Message boxes in the Qt port sometimes cut a Japanese line in two. Qt picks the wrap width for the text itself, and Japanese may break between any two characters, so a confirmation such as "…よろしいですか？" can lose its last few characters to a second line. That looks broken and makes prompts harder to read. Each line of a message should stay whole, so the box is as wide as its widest line, but no wider than the screen reasonably allows. Separately, help should open tied to the window that asked for it, not as a free-floating window.

Right now ShowMessage sets up a QMessageBox with its title, text, buttons, default and escape button, then calls exec. Nothing tells the box how wide its text should be. So QMessageBox's own sizing rule decides where the label wraps. With word-wrapped Latin text that is harmless, because the breaks fall between words. Japanese has no spaces, so a break can land mid-phrase. The messages also contain explicit "\r\n" line breaks, and those lines are meant to stand as written.

The fix is to find the box's internal label before exec. QMessageBox gives it the object name qt_msgbox_label; if it can't be found, I leave the box as it is. I split the text on "\r\n" or "\n" and measure each line with QFontMetrics::horizontalAdvance in the label's font. Then I set the label's minimum width to the widest line plus twice the label margin, plus one pixel to absorb rounding. That width is capped at three quarters of the available width of the box's screen, so a very long line still wraps instead of pushing the box off screen. If there is no screen, the cap falls back to the measured width. I choose a minimum width over disabling word wrap, because the cap still needs wrapping to work for lines that are too long.

The test should use the real program messages: one-line confirmations with trailing full-width spaces, plus multi-line texts with "\r\n", one of which holds a "€". For each, the label's word-wrapped bounding height inside its contents rect should equal the height of the text laid out unwrapped. OpenHelp also has to change: it now passes the owner widget through to OpenHelpWindow, whose signature changes to take it, so the help window can be placed beside its owner.